The reading-answer cache builds its key from the full request body. A client can send an arbitrarily large body, and each such body is stored as a key, so the cache can grow without limit. Cache keys should stay small regardless of what clients send.

Today readingAnswer builds its key by joining request.target, the Host header and request.body, then takes a shared lock on the state. It looks the key up in answers_ against the current mutex version and the current time, and on a miss it computes and stores the answer. Because the body is part of the key, a large body yields a large key that is kept in the cache. Repeated large requests can therefore fill memory with keys. I could cap or hash the body, but a hash adds collision concerns and a cap still admits large keys. Reading requests with a body are probably uncommon, so I'd rather not cache them at all.

If the body is non-empty, I answer directly under the shared lock by calling reader with a ReadingCall and wrapping jsonText in a shared string. This skips the cache. The key then becomes target plus Host only. Answers for requests without a body stay the same. I move the lock above the check so both paths read the state under it. A test should send a request with a body twice and confirm nothing is cached for it, while a request without a body is still served from the cache.